The test for a failed photo store only checks that a duplicate key throws. It never looks at what is left in the table afterwards. It should confirm that the photograph already holding the key still has its full original picture and that no extra or partly written row remains.

Right now FailedStoreLeavesNoHalfWrittenPicture stores photo 1 with ten bytes. It then opens a Transaction that lives until the end of the test and attempts a 5000-byte store under the same key in 1024-byte chunks, expecting EngineError. After that it calls photos.cancelUpdate() and stops. Nothing shows that the chunked write didn't land in the existing row or leave a stray one. Even if I added checks at the end, they would run while the transaction is still open.

I'll put the Transaction in its own block so it ends before I check anything. I'll read the table through a separate session opened from fresh with openRecordset on Table_photo. That way I see what the store actually holds, not whatever the original cursor has buffered. I expect record_count to be exactly 1 and the Photo value to equal bytes(10, 1). Comparing the bytes catches both a partial overwrite and a longer picture. I'll drop the explicit cancelUpdate because the check no longer goes through that cursor. Whether the transaction's end reliably clears the pending edit on both stores still needs a look, and GEARLOG_BOTH_STORES will exercise both.